CorvelProcessor manages its engine and its gain/trim link by hand with raw new and delete. Test subclasses reach in to delete the processor's engine and its link and install replacements. This is easy to get wrong: leaks, double deletes, or deleting things in the wrong order. Ownership should be automatic, and tests should still be able to swap in a recording engine without touching raw pointers.

Right now the constructor does `dsp = new CorvelDsp (this)` and the destructor deletes `gainLink` first and then `dsp`, because the link listens to the value tree state. RecordingProcessor deletes the base's `dsp` and assigns its own RecordingDsp. The ParameterLink test deletes `gainLink` before each reassignment. Every one of these places has to remember whether to delete. I'll make `gainLink` a `std::unique_ptr`, so the tests just assign a new one. The `dsp` member is probably the raw pointer the base class and other code read (tests call `processor.dsp`), so I won't change its type. Instead I'll add a private `engine` unique_ptr that owns the engine, plus a protected `useEngine` that replaces it and points `dsp` at the new one.

In the destructor, the link still has to go before anything else. I'll reset `gainLink`, then null `dsp`, then reset `engine`, so `dsp` never points at a freed engine. When useEngine swaps engines, the old one is freed after `engine` takes the new one and before `dsp` is updated. Nothing runs in between, so that should be fine. Tests should check that RecordingProcessor still records through `recorder`, and that reassigning the link changes the mode without leaks, which the JUCE leak detector will catch.